When a file or folder is renamed or moved while a source tree is being walked for adding, the walk treats it as gone. The same happens when a folder on its way is renamed. The item is quietly left out, so the stored tree can lack it under any name, and nothing says so. A file saved by renaming a new one over it can also be dropped for a moment's missing name. Only items that truly no longer exist should be left out. Items that are merely elsewhere should fail, named as changed while read. A replaced item should be taken as it is now.

Today the walk decides "vanished" from the path alone. In `makeEntry`, an entry whose status reads ENOENT is returned as `vanished(native)`, and so is one whose record building fails with a POSIX ENOENT when `FolderListing::isGone(native)` agrees. In `walk`, a folder that fails to open with ENOENT is logged with `logVanishedContent` and stored empty. None of this can tell an item that was deleted from one that was renamed, or one whose parent folder was renamed mid-walk. A listing whose name ended up pointing at a different folder is also accepted as is. The cause is that a `Folder` carries only its native path. It has no memory of which folder it was when examined, and no link to the folders above it.

Rather than guess from one path, I want each `Folder` to keep the `FolderListing::Identity` it had when examined and a `shared_ptr` to the folder it was met in, with null for the source. With that I can build the whole way from the source down to a missing item, each step with its identity, and ask `FolderListing::isGoneFromTree` whether the last one is really gone or just somewhere else. The readability check and the archive writer use the same call on their own ways, so all three stages should agree. Re-listing or re-scanning the tree to hunt for the item is the alternative the code half suggests, but it costs far more and still races. A shared helper decides between `vanished` and a `ChangedWhileRead` failure. For a listed entry its met comes from `metListed(index, native)`. For one examined by statx, I'll also carry the birth time when `STATX_BTIME` is in the mask, which probably keeps a reused inode from being mistaken for the item.

`makeEntry` then needs to know its folder and index instead of a `root` flag; root becomes "folder is null". The spots that create child folders, the part-making loop and the `postFirst` callers, must pass the parent, so I'll put folder creation in one place that fills in native path, identity and parent. The source folder gets its identity from the root entry.

For the replace-by-rename case, when the listing's status reads ENOENT I read it once more. If `makeEntry` still says vanished but a fresh status succeeds, I make the entry again from that status. This way a program's temporary file or a document saved by renaming is taken as it is now.

At listing time there are two new checks. If a folder's open fails with ENOENT, I run the same gone-or-elsewhere test on its own way and fail with the item named unless it is truly gone. The EMFILE, ENFILE and ENOMEM early return stays, and other errors still fail by their system cause. A listing whose `identity()` differs from the one examined, or that reports `isUnsettled()`, fails as changed while read instead of being trusted. A missing source stays a failure as before, since root never takes the vanished path.

Tests should pin down several cases. A file renamed away after the walk but before its content is read now yields `ChangedWhileRead` rather than ENOENT; the existing archive test's expectation changes to that. A file deleted before its content is read is still left out. A folder renamed over and over during adding ends either stored whole or as a named failure, never stored with part of its content silently missing.